When the config home points at a folder whose name is not valid UTF-8, for example a Latin-1 "café", the settings kept there are silently lost. Values set with --set do not take effect in a later batch conversion, and nothing says why. This is worst in the C locale. A folder name is just bytes, so settings should be read and written there the same way in the C locale as in a UTF-8 one. Any message about a settings file that cannot be used should still show the path readably, with the odd byte escaped, so users can tell which file is meant.

Today ConfigHome reads XDG_CONFIG_HOME and HOME through wxGetEnv. That goes through wx's locale conversion. When a value holds bytes that are not valid in the current encoding, the conversion fails and probably returns an empty or mangled string. A Latin-1 0xE9 in a path under C or C.UTF-8 is such a case. The XDG check or HOME lookup then falls through to wxGetHomeDir or to a wrong path. The settings quietly go somewhere else, or are read from nowhere, and the user gets no warning. Because the env values are file paths, they should be decoded the way wx decodes file names, not the way it decodes text.

I'll read the raw bytes with std::getenv and build the wxString with wxConvFile. That keeps the bytes intact the same way other file names in the program round-trip. I could set the locale or change wxGetEnv's converter globally, but that would reach far beyond these two variables. An unset or empty variable still has to mean "not there", so XDG_CONFIG_HOME is used only when it is non-empty and absolute. HOME falls back to wxGetHomeDir when it is empty.

For the test, the fixture's Talvoren and Convert helpers need to accept extra environment pairs so a run can force LANG and LC_ALL. The new test points mConfig at a "caf\xE9" folder and runs the same steps under both "C" and "C.UTF-8". First it uses --set for dngOptions_appendKeywords=YES and dngOptions_xmpKeywords=harbour, then asserts that settings.ini exists at the non-UTF-8 path. Next it converts and expects exactly one <rdf:li>harbour</rdf:li> in the DNG, which proves the settings were read back from that folder. Then it truncates the file to 2,000,000 bytes so it goes over the 1 MB cap. That run must still convert and print exactly one line on stderr naming the path with the byte shown as \xE9. The line ends with "left out: larger than a settings file can be (1 MB); the defaults are used". The DNG must then have no "harbour" in it.

Whether that message really escapes the byte as \xE9 depends on the path-display code elsewhere. I still need to check it once the bytes arrive intact. Convert's existing check that no "Error:" appears also covers wx complaining about a bad conversion.